When the map scrolls, the software scene still treats the frame like any other. It saves every scene row as "last shown", and on the next frame it compares every row against that saved copy. After a scroll almost no row of the scene is the same as before, so this copying and comparing is wasted work on exactly the frames where the picture moves. Scrolling frames should skip that wasted work. The window must still always show what drawing the frame from scratch would show, including when the view moves away and then comes back.

Right now `Present` walks the rows that may differ. For each one outside a full redraw it does a `memcmp` of the scene row against `shown_` and skips the row if they match. Otherwise it `memcpy`s the row into `shown_` and scales it out. `MapCopied(bool all)` only knows whether all rows came in, not why. `MapLayer::Finish` does know when it moved the layer with the view, because it shifts the pixels and redraws the bands. So I want `Finish` to report three outcomes: rows, whole, or scrolled. I will pass the scrolled case through as a second argument to `MapCopied`, which stores it in `scrolled_` until `Present` clears it. The caller that turns the result of `Finish` into the call to `MapCopied` still needs a look.

On a scrolled frame I will not copy rows into `shown_`. That is only sound if the next frame does not trust the stale bytes. Suppose the view steps aside and then steps back to where the window showed it two frames ago. The scene would then match the old `shown_` row even though the window now shows the scrolled picture, and the row would wrongly be skipped.

So each row gets a `shownKept_` flag saying whether `shown_` really holds what was last shown. A row is compared only when the flag is set. Before drawing a row, the flag becomes `!scrolled_`, and the row is copied only when kept. The flags start cleared in `Init`. The new test cases step aside and then step back, and they must render the same as a fresh draw.